Two things go wrong with notifications. First, if a signal's notification events are written as a list in kavo_signals.json, for example ["判定", "停止"], that choice is silently ignored and the default events are used. Only comma-separated text works today. Second, when a run ends, notices still waiting in the queue can be lost. The process also has no way to wait for them without risking a hang on a webhook that never answers.

What is wanted:
- A list in the settings file selects exactly the events it names.
- At shutdown, queued notices go out within a fixed time limit.
- The caller learns whether every notice reached a channel.

Today events_of takes the notify_events value as a string. It turns each Japanese comma into an ASCII one and splits the result with comma_items. Each piece is kept only if it names a known event, with 約定 mapped to EV_FILL and duplicates dropped. The settings store keeps every value as text. A list written in kavo_signals.json therefore arrives as its JSON text, and the comma split cuts it into fragments like `["判定"` and `"停止"]`. Neither fragment is a known event, so nothing survives. An empty result probably falls back to DEFAULT_EVENTS, which is why the user sees the defaults rather than an error.

One fix would be to teach decision::load to keep lists as lists. That would widen the Record variant and touch every reader of a record. I prefer to handle it where the value is read. I will put a small helper before events_of. If the trimmed text starts with '[' and parses as a JSON array, it takes the string items, trimmed, and skips anything else. Otherwise it falls back to comma_items_ja, which already treats the Japanese comma as a comma, so the hand-rolled unification goes away. Text that starts with '[' but does not parse still gets the comma split. Mapping, dedup and the fallback stay where they are. An empty list and a list of only unknown names therefore still give the defaults. A list like [" 約定 ", "停止", 3, "なにか"] gives エントリー and 停止.

The second need is the end of a run. The notifier has a worker draining a queue. Stopping it leaves queued items unsent, and nothing lets the caller wait for delivery. I will add a flush with a time bound to the state. This needs:
- an idle condition variable, signalled when a notice is handled or the worker ends;
- a busy flag for the notice the worker holds outside the queue, so an empty queue does not count as done while a send is in flight;
- a count of notices that reached none of their channels;
- an abandoned flag for a worker that ended holding an unsent notice.

send should report whether the notice reached at least one channel, or named none. The Item struct moves into State, because the header declares the state that owns the queue.

The return value has to mean "everything went out", not merely "the queue is empty". A webhook answering 404 empties the queue but has not taken the notices, so flush returns false there. flush on a notifier that was never started has to start the worker, otherwise it would just wait out its bound. Once stop has run with a notice left unsent, flush must return false at once instead of waiting again.

The tests should pin all of this against real HTTPS. With BELNOX_HOME pointing at a temp dir, the endpoints file should aim discord_base at a local sink, with its CA supplied through BELNOX_CA_FILE. The test queues three events, then checks four things:
- flush returns true for 204 and false for 404;
- queued() is zero afterwards;
- each request goes to /api/webhooks/1/abc;
- the embed titles read "KAVO " plus each event, in order.

A silent sink should make flush(0.5) return false, and after stop a flush(15.0) should return false. The existing stop test should also assert that flush reports false. For the store, the test should write a real kavo_signals.json with notify_events as a JSON array, load it through decision::load, and check that events_of yields exactly 判定 and 停止. The table of parsing cases should gain the array forms too.